Gathering from the registry costs too much per sample when there are many peers and families. Each gather repeats the same work for every sample and starts its tables small. Gathers should get cheaper per sample, with output and error reporting unchanged.

Today every sample pays three repeated costs. `SampleHash` re-hashes the desc's `fqName` string, though a desc's name never changes. The duplicate-detection `HashSet` starts at 1024 slots and must grow on large gathers. `GatherSink` looks up `byDesc_` in an `unordered_map` even when the last sample came from the same desc. So I will hash the name once when the `Desc` is built and keep it in `nameHash_`, which means `NewDesc` or the constructor must fill it in. I will also put a small direct-mapped cache of 64 desc-to-family slots in front of `byDesc_`.

For sizing, the `Registry` will keep the accepted count from the last gather and pass it to the sink. Gathers probably run under the shared side of `mu_`, so this hint is a `std::atomic`. A stale or racing value only means the set grows, as it does now. Tests should pin that output and duplicate errors stay the same, and that a second gather with more samples than the first still works.